If a debug engine is destroyed while a stepping session is still active, for example because the user closes the debugger window mid-trace, the uncommitted work from the session should be rolled back. No temporary procedure created for tracing should be left behind in the database. The window's callbacks must also not be invoked after the engine has gone.

Today the TDebugEngine destructor only unlinks itself from ChildDebugger and ParentDebugger. An engine torn down mid-session therefore leaves its transaction and its temporary procedure for the server to deal with, and the owning window's callbacks can still fire. In the destructor I'll first clear OnResultRow, OnTraceFinished, OnTakeInitialValues and ProcessEvents. Then, if SessionActive is set and the database is still connected, I'll call ResetSession, which already rolls back and drops the session's temporary procedures, so I don't write a second cleanup path. An EIBError must not escape a destructor. If the connection has failed, the server rolls back anyway, so I catch that error and do nothing.

The test prepares kInsertProc in emSlow mode and steps three times, so that a temporary procedure exists and the INSERT has run after its own step's commit. It asserts SessionActive and TempProcCreated, then lets the engine fall out of scope. After that it expects zero committed log rows and no leftover procedures.